The widget-level screen tests exercise every screen except the transfer screen, the one that sends a subscriber's configuration script to the modem. Its behaviour is checked only indirectly, so regressions in its captions, button enabling, stop handling, closing and log file go unnoticed. I want it covered the same way as the others, through real widgets and key events. That means a full walk through the screen, plus the case where the program is ended from the main menu, by its exit entry or by closing its window, while the screen is idle or mid-transfer.

The test class builds a fresh fixture per test that holds a work directory, recorded message boxes, a virtual clock and the Application. Only one existing test touches a transfer. It wires the clock and a fake serial link factory by hand and writes a five-line script inline. It throws away the link it creates, so nothing can inspect what was written or whether the port is still open. The file's header comment even says the transfer screen is left out.

To cover that screen properly, every test needs the same wiring. I move the timer source and serial link factory into the fixture's constructor, and the factory records the link it makes in a member pointer. Tests can then feed the link input with receive, read its writes, check lastPort and isOpen, and drive time through the shared clock. The existing test then only needs to prepare a script. I add a helper that writes an N-line script for 912345678 and marks the subscriber as saved or not. Another helper starts the app, clicks M_loadConf and waits for the screen to become active. A third encodes the enabled states of the screen's five controls and the main menu's five entries as a compact string like "10100/11111". That string makes each phase readable in one comparison instead of ten.

While I am in the file, I rewrite the activation-blocking event filter as a single boolean expression. It keeps the same meaning: it swallows only spontaneous WindowActivate, WindowDeactivate and ApplicationStateChange events.

The walk-through pins down the captions, the bold number field and its font size, the read-only log, the tab order, and maxLength taken from settings. It checks that load follows whether the field is empty. A number without a script gives the missing-file warning and clears the field. It checks the power-cycle box, the COM port passed to the link, and the controls locked while sending. Closing the window mid-transfer is refused with a warning. The log text is compared after a receive, which needs a flush on the log widget, so the log view header comes in. Stop becomes available only from script line 4. After the end, the port stays open until the close button, which hides the window, disarms every timer and leaves the log file untouched. Reopening a saved subscriber shows the whole number even when maxSize is now 5, with maxLength widened to 9. A user stop ends with "Carga parada por el usuario". Finally, an idle close deletes the screen, and the next use creates it anew.

The second test is data-driven over exit route (M_Exit or main window close) and moment (idle, password phase at 12000, script phase at 100000). It runs the event loop through QApplication::exec and expects: exit code 0, the link closed, the screen still visible because its own close handling never ran, only the power-cycle box shown, no further writes after advancing 300000, and the log and stored password as of that moment. The password is "abc" before the script phase and "nueva1" once in it. An "OK" received but not yet polled must not reach the log in the password phase, though in the script phase it does.

Other code probably needs adjusting so these expectations hold, for example a way to ask whether the screen exists (hasInputFromModem) and exposing progress and stopSendingCommands. That still needs a look across the screen and Application.